Today, when the panel's socket can never take connections, or stops taking them while the panel runs, nobody is told. vx731k-send cannot reach the panel, and later starts cannot raise its window, while the operator sees nothing wrong. The window should say why scripts cannot reach the panel, both from the start and whenever the socket stops for good.

Right now SingleInstance keeps a plain QLocalServer pointer. If listening fails, or the server later stops accepting, nothing outside the class finds out. SenderService only hears about clients through otherRequest, so it cannot warn the operator. I'm replacing the raw server with a PanelListener that can report a failed accept and a final stop. I'm keeping the reason in m_unreachable behind a const unreachable() accessor, which stays empty while the panel can be reached. When the socket stops for good, a serviceStopped(why) signal fires. A cannotListen(why) helper handles both setting the reason and emitting the signal. SenderService has to handle two cases. If the reason is already set when it is constructed, it reports it right away; otherwise it reports the reason later, from the signal. I chose the accessor plus the signal, rather than just a note from start(), because the service can stop long after start() has returned.

For edge cases: one failed accept must not end the service, and only a socket that is broken for good should set the reason. A listener that closes immediately must still be reported. Tests should check that the window shows the reason in both cases: when listening fails at start, and when the socket stops while running.